When a save slot's shipped template is missing (or is a folder, or a symlink loop), loading the slot fails even though the player's own copy exists. Their progress is ignored and the slot looks unused. The player's copy should load whatever became of the template.

Right now cSaveGame::Load seems to go through the template before it reads the user copy, so a broken template aborts the load. The test MissingTemplateFailsLeavingTheObjectUnsaveable even pins that down: it writes a user copy with a score and still expects failure. The settings and input handler loaders apparently share the problem. They ignore a user copy, or fall back to defaults, when the template is gone. So the player's saved state can't be reached in exactly the situation where it matters.

I'll let the user copy stand on its own when the template can't be read. The only case that should still fail is neither template nor copy. I'll rename the test to NeitherTemplateNorCopyFailsLeavingTheObjectUnsaveable and drop its user copy. It keeps expecting Load to return false and the object to stay unsaveable. Tests elsewhere should cover a missing template, a template that is a folder, and a symlink loop. They should check that the slot reads as used, resumes, and keeps its bytes.